The text FILTER function matches characters by searching for them as raw UTF-16 snippets inside the allowed list. An unpaired surrogate in the input can then match half of a surrogate pair in the list and be wrongly kept. FILTER should compare whole characters (code points) so only characters really in the list survive.

Right now `Fn::Filter` walks `t` one code point at a time with `U16_FWD_1` and takes that span of code units as a view. It keeps the span if `keep.find` locates it anywhere in `keep`. A substring search ignores code-point boundaries. If `t` has a lone high or low surrogate and `keep` has a full pair containing that unit, the find succeeds and the lone surrogate is kept. Each input character also rescans all of `keep`.

I plan to decode `keep` once with `U16_NEXT` into an `unordered_set<UChar32>`. Then I decode each character of `t` the same way and test membership. The matched code units are still appended unchanged from `t`, so output bytes stay identical for valid text. `U16_NEXT` yields an unpaired surrogate as its own value, so a lone surrogate present in both strings still matches. A lone surrogate no longer matches half of a pair. Searching by code point on each side is simpler than checking that a find hit lands on a boundary. Tests should cover a lone surrogate in `t` against a pair in `keep` (dropped), a supplementary character in both (kept), a lone surrogate in both (kept), and an empty `keep` (empty result).